Recording a sweep movie is slow, and it doesn't behave like a normal sweep. Today the recorder runs the sweep one multiplier at a time. Each of those is a separate, quiet sweep. Because of that it loses whatever the fast sweep gains from overlapping passes and running on several threads, and it reports progress differently. Recording should run the whole sweep once, in the ordinary way, so that progress and the final report reach the caller as usual. Every frame must still show the grid exactly as the plain sweep has it at the end of that pass.

Right now RecordSweep does its own stepping through the multipliers. For each one it sets DistanceFrom and DistanceTo to the same value and runs RunChaosGame with a silent listener, then puts the range back and hands the model to movie.AddPass. After that it computes progress itself through sweep_rules::ProgressPercent and moves on with sweep_rules::NextMultiplier. That is the only way it gets a whole grid after each pass. The cost is that it duplicates the sweep's own loop, every pass is a separate sweep, and nothing can overlap. The SweepFinished it sends at the end is also made by hand.

The listener interface now lets a listener ask for each pass: WantsEachPass says it wants them, and PassFinished delivers the settled model after each pass, before that pass's progress report. So I'll replace the loop with a small listener in an anonymous namespace. It answers true to WantsEachPass, passes each pass to movie.AddPass, and forwards SweepProgress and SweepFinished to the caller's listener. Then a single RunChaosGame call does all the work. I'm not adding a movie-specific hook to the sweep, because the listener is already the channel the sweep talks through. One thing changes here: the old code reported progress only when DistanceTo differed from DistanceFrom. Now progress goes out whenever the sweep itself sends it.

For tests, the fast sweep on one and two threads should deliver the same sequence of pass states as the plain sweep: grid hash, MaxHits, IterationCount, walk point and multiplier. PassFinished must come before that pass's progress report. The movie's reference frames should be built from PassFinished instead of from progress callbacks.